The brake tests cover the automatic air brake and the ramping electric brake, but several paths in the brake model run with nothing to guard them. These are blended braking, where the electric brake relieves the motor-car cylinders and air makes up a shortfall in the planned deceleration; the notch brake's straight-air pipe and the reservoir gate on release; and the [CurrentB] table-driven electric brake current, including the hold-back notch. A refactor could quietly change any of them. Tests should pin down how each behaves today, with exact pressures, currents and table entries.

The brake-pressure and electric-brake steps already contain branches for brake_type 2 with brake_type2 1 or 2, for the type-1 pipe with its straight-air pipe, and for ebrake_model 0 reading current_b rows. The existing tests drive only the automatic air brake and the ramping current model. So I want tests that call brake_pressure_step, pressure_steps and electric_brake_step directly on the table_emu fixture and check the numbers the code produces now. This adds coverage; I don't intend to change behaviour.

For the blended case with brake_type2 1, I start the cylinders empty at service notch 3 and run 600 frames. On the 440 kPa train the target is 440 / 7 × 3, and the fill step is 200 / 60 kPa. The trailer cylinders should settle between the target less 10 less one step and the target. The motor cylinders should settle the same way with no electric current. With 100 A they should sit only in a 40 to 45 kPa band, because the electric brake relieves them. The exact settling point depends on the step size, so a band is the honest assertion there. With the type-1 pipe I check the trailer gate. From 300 kPa, trailers release by one release-curve step only while the pipe holds at least 440 − 440 / 8 = 385 kPa. At a 300 kPa pipe they hold.

The brake_type2 2 case compares traction.accel_traction against the planned deceleration of electric notch 3, which is 1.5 km/h/s. At −1.0 the trailers fill by one step first. At −2.0 both car types release. If I empty v.tt so there are no trailers, the motor cars fill instead. In every case planned_decel should read −1.5. The release step from 100 kPa is 2.130533 kPa and from 300 kPa it is 2.398939. I take both straight from the release curve at those pressures and compare with a 1e-4 tolerance, not exact equality.

For the straight-air pipe at sap_notch −3, I check three cases. From empty it rises one step. From 200 kPa, above the target, it falls by 2.5. At 185 kPa, inside the band, it holds. On release the pipe empties whatever the equalising reservoir reads. The cylinders follow only when er_press is above 540 − 540 / 8 = 472.5 kPa, so I test 470 and 473 on either side of that edge.

The [CurrentB] test is a small table. Each entry computes (|speed| − offset) / divisor, and the controller steps on while the current stays below the notch limit, or 125 A when holding back. A notch limit of 0 gives no current. Notch 3 at 50 km/h steps from 80 A to 160 A at entry 1 and resets traction.current_step to 0. Below the lose-electric speed it gives nothing. Holding back reaches entry 2, unless its suppress entry stops it at entry 1. I also check that returning to notch 0 resets currentb_row and the current to zero, because a stale row would make the next brake application start mid-table.

No production code should need to change. Other test files are gaining tests for related dynamics, cab and sound behaviour at the same time. Where values are derived, such as kTarget and kUp, I define them once with a comment. Each loop streams its case key into the failure message so a failing case is easy to identify.